Text controls have no way to take their look from a shared text style. Each control's font and text colour have to be set by hand. A control should be able to adopt a style's font and colour in one step. Passing no style should leave the control untouched.

Today CGUITextControl exposes its font through the `font` property and its colour through `text_color`. SetFontById resolves an ID through the font manager. Anything that wants a consistent look across labels and inputs has to copy a style's font ID and colour into each control itself. I want one member on the control that takes a CTextStyle. In the header I only forward-declare CTextStyle and include its header in the .cpp, so the control header doesn't pull in more render headers. The method writes the style's font ID into m_font and its colour into m_textColor through the properties' Set. I could call SetFontById directly, but setting the properties means any setter, change notification or dependent update runs the same way as when a script or loader sets them. I expect that is how m_font reaches SetFontById anyway, though that still needs a look.

A null style returns early and changes nothing. Otherwise both values are overwritten, with no partial application. A test should check that after applying a style, GetFont() and the text-colour property match the style. It should also check that a null style keeps earlier values.